Several level objects switch off scissor testing on their skeleton's render state in their own way. AIAgent does it through a private member, and MutantEgg writes the render-state call inline, both after construction and after deserialization. The goal is one shared way of doing this, so behaviour stays consistent and new object types do not copy the snippet again.

Right now MutantEgg calls getSkeleton()->getRenderState().setScissorTest(false) directly in two places: its constructor and deserialize, the latter after Hatcher::deserialize. AIAgent does the same through a private disableScissor member, which is used in its constructor and in deserialize. The behaviour matches, but the code is duplicated and the AIAgent version cannot be reached from other classes. I could widen disableScissor to protected or public on AIAgent, but MutantEgg derives from Hatcher, and I have not checked whether that chain reaches AIAgent. A free helper taking the object by reference, kept in levelobjecthelpers.h, works for any object that has a skeleton and does not tie the behaviour to a class hierarchy.

I will remove AIAgent::disableScissor and its declaration, add the include in both files, and replace all four call sites. Call order must stay as it is: after loadObjectInfo in the AIAgent constructor, and after the base deserialize in both classes. Otherwise a restored skeleton could come back with scissor testing on. A test should build each object, and deserialize each one, then check that the skeleton's render state has scissor testing disabled.